Host file names can contain colons or backslashes, for example "c:notes" or "12:30.LOG". Today the panel reads "c:notes" as a name on drive C:, and name splitting cuts at any colon. As a result, entering, renaming, describing or setting attributes on such an entry hits the wrong file or fails. Entries with these names should work. A name that no path can express should get a clear error.

Right now last_component cuts at the last backslash or colon. The shared directory_part and name_part cut at any backslash, slash or colon. So "C:\DOCS\12:30.LOG" yields "30.LOG". Worse, the panel passes a bare entry name such as "c:notes" straight to change_directory, rename_file, get_attributes and the description code, which all read it as NOTES on drive C:. I want to fix the splitting in one place: a colon only separates when it sits at index 1, as a drive. I will make last_component, the archive copy of it, and the rename in the posix platform all defer to name_part.

For the names themselves I'll add entry_path. It prefixes ".\" when the second character is a colon, so the path stays in the current directory. It returns empty when the name contains a backslash, because no path can express that. A UI wrapper will then report an error. Renaming also has to pass a new name without a backslash through entry_path. Tests should pin down name_part on ".\c:notes", on "C:NAME", and on a colon in the middle of a name, plus the empty result for "a\b".